When a secret write is refused because the line is not encrypted, the error code raised does not always match the reason for the refusal. The code should come from the same key-route decision that refused the write, so callers and logs see the real cause.

Write calls CheckKeyRoute once in the guard and again when it builds the EComPort failure code. If the route result changes between the two calls, for example because the link state shifts, the second result can differ from the one that triggered the refusal. It could even come back Allowed, and KeyRouteCode would then turn it into a misleading code. The repeated call is also wasted work on the refusal path.

I'll evaluate the route once, in an if-statement initializer, so the local stays inside the block. For non-secret writes it is simply set to KeyRoute::Allowed, so CheckKeyRoute is never called. Storing the result on the object would be stale state, so the local is better. The trace, the WriteFailed emit and the throw stay as they are. A test should use a route check that returns different values on successive calls and confirm the thrown code matches the first value. It should also confirm that non-secret writes never call CheckKeyRoute.